Thumbnails for photos with an EXIF orientation come out turned wrong when they come from the desktop's shared thumbnail cache. The cache stores its pictures upright, but everywhere else in the viewer a thumbnail keeps the file's stored orientation and the viewer applies the turn itself. A cached entry therefore gets turned twice, and a portrait photo tagged with orientation 6 shows up sideways. Cached thumbnails should come back in the same stored orientation as freshly made ones, so that all thumbnails display the same way.

Thumbnailer::thumbnail first checks the "normal" and "large" cache folders. If freshCacheEntry finds an entry whose URI and mtime match, it passes that image straight to fitted. Only when there is no cache entry does it open an ImageSource and build the thumbnail from the file, and that path keeps the stored orientation. The desktop's thumbnailers, though, write their entries upright. So a cached thumbnail for an orientation-6 photo is already turned, and the viewer turns it a second time.

My fix is to read the orientation from the file's properties when there is a cache hit and to apply the inverse of that orientation to the cached image before fitting it. The inverse of each EXIF orientation is the orientation itself, except for 6 and 8, which undo each other. Values outside 2 to 8 mean the image is left as it is. If the source cannot be opened, I treat the orientation as 1. This does mean opening the file on every cache hit. That costs something, but only the properties are read, so the cache still saves the decode. I could skip the cache for oriented files instead, but that would throw away its benefit.

The test writes a 400×200 JPEG tagged with orientation 6, plus a fake upright 128×256 cache entry, red on top and blue below, with a matching URI and MTime. It then checks that a 128 request gives back 128×64 with red on the left and blue on the right, which is the stored layout. Separately, I'm making calcRotatedSize exact for quarter turns, because the cosine of 90° in floating point isn't quite zero, and a turned side should compare equal to the fit size.